When the nightly run pushes an offsite snapshot, its metrics never say when the last successful push happened. Anyone watching them cannot tell whether offsite copies are current or have quietly stopped. After a nightly run whose offsite steps ran, the run's metrics should carry the time of the last push booked in the backup's manifest. That way staleness can be alerted on, and runs without offsite steps stay unchanged.

RunNightly drives the steps, collects their JSON into "steps", and records outcome.offsite in the result. RepositoryConfigured decides whether the offsite steps run. It checks an explicit repo argument, then RESTIC_REPOSITORY from the environment, then the "Repository" key in the Offsite section of the ini, which it currently names with the literal "Offsite". Nothing afterwards reads back when the last push occurred, so the session never gets a push timestamp for its metrics.

I want a small helper that runs only when outcome.offsite is true. I don't want the push step to report its own time, because the manifest is the record that counts. The helper reads the manifest through LastOffsiteOf. The backup path is a.to when given, otherwise ConfiguredBackupPath from the ini. LastOffsiteOf also takes std::time(nullptr) as "now". If a push is booked, the helper parses its restic timestamp with ParseResticTime and passes the epoch seconds, as a double, to s.OffsitePushAt. A missing push or an unparseable time simply sets nothing, rather than failing the run. While I'm here, I'll switch the ini lookup to the kOffsiteSection constant so the section name lives in one place. The comment on RepositoryConfigured should also note that a missing restic fails the push instead of skipping it.

OffsitePushAt on CliSession probably needs adding, along with whatever turns it into a metric; I still need to check that. Tests should cover several cases. The metric should appear after an offsite run with a booked push and be absent when offsite is false. No push in the manifest should mean no metric. An explicit a.to should take precedence over the configured backup path.